The strong search has become much stronger since it moved to its own board and got a tuned evaluation. The Elo calibration for its strength levels is now badly out of date: a requested rating gives a level that plays far above it. The strong search's calibration should reflect what each scale point now measures against fairymax. The Elo range that interfaces are offered should stay the same even though the strong search's top now goes past it. A request outside that range should land cleanly at the nearest end and not run off the calibration.

Today StrengthFor maps a requested Elo to a scale through ScaleFor over one of two tables, then SettingAt turns that scale into a limit. DesignTable and StrongTable list the Elo measured at scale points 0.5 through 1.0. The static_asserts tie the option range to exactly what was measured. MinStrengthElo must equal the lower of the two bottoms, and MaxStrengthElo must equal the higher of the two tops. StrongTable still holds numbers from before the strong search moved to its own board and tuned evaluation. Every point is now much stronger, so the old mapping asks for a scale that plays well above the requested Elo.

I am replacing StrongTable with the new fairymax measurements: 1650, 1880, 2190, 2220 and 2590 at the same scale points. They still rise, so the Rising assert holds. DesignTable's bottom of 410 stays below 1650, so the minimum assert is unchanged. The maximum assert would now demand MaxStrengthElo of 2590. I could raise the option ceiling to match, but interfaces know the current range, and full strength is really just the limit switched off. So I keep MaxStrengthElo where it is and only require that the strong top reaches at least that far. That also means the design table's top is no longer tied to the maximum. Requests between the design top and MaxStrengthElo probably already fall to ScaleFor's handling past the last point, and I should check what it does there.

Since the options and the tables no longer share exact ends, I clamp nElo to the MinStrengthElo..MaxStrengthElo range at the start of StrengthFor. The strong search then never sees a request below the design bottom that it cannot answer, even though its own table starts much higher. Requests under 1650 for the strong search fall below its first point, and I should confirm ScaleFor pins those to 0.5 rather than extrapolating.

The comments need updating too: the measurement description now differs per search, and the options no longer span exactly the measured extremes. Docs/strength.md probably needs the new numbers. Tests should pin down several things. Out-of-range Elo clamps to the ends. MaxStrengthElo gives the expected strong scale. Interpolation between the new strong points is monotonic. Design behaviour is unchanged.